When a user picks a paper and orientation in Print Setup and then presses Print, the print dialog quietly replaces them with the printer's default paper. This happens both when the user simply clicks OK and when they open the dialog's Properties page. The job then comes out on the wrong paper and the window's page figures change, and nothing tells the user. The Print Setup choice should survive the print dialog. The Properties page should open showing it. Cancelling that page, or confirming it unchanged, should keep it. A paper the user actually accepts there should win.

Today showPrintDialog builds the QPrintDialog, adds our output tab, runs it through dlg::execDialog, and then reads the copy count and print-to-file state back from m_printer. Nothing protects the printer's page layout. The dialog rebuilds its page settings from the printer's default paper whenever it creates its printer properties page. That happens at OK and again when Properties is pressed, so the paper and orientation that Print Setup put on m_printer are lost. The loss is silent. The properties page even shows the default paper, so the user has no hint that their choice is gone.

I can't change how QPrintDialog builds that page. I can work around it at the two points that matter. The first is what the page shows when it opens. The second is what the printer holds after OK.

For the second point, I record m_printer.pageLayout() before exec. After an accepted dialog I put its page size and orientation back on the printer. The restore must not override a paper the user really accepted on the properties page. I treat a page as accepted when it hides with result() == QDialog::Accepted.

Another edge case is a printer change inside the dialog. That drops the properties page, and the user's choice on it goes with the page. So I hold the accepted page in a QPointer, which goes null when the page is destroyed. A null pointer means the kept paper is applied again. A new printer that has no such paper will simply refuse setPageSize and keep whatever the dialog gave it, and I think that is acceptable.

For the first point, the properties page is created as a child QDialog of the print dialog. I install an event filter on the print dialog and catch ChildAdded, then filter each widget child for Show and Hide. I recognise the page by its pageSizeCombo. On Show, unless this is the page already accepted, I select the kept paper in the combo. I prefer the printer's own entry through findData on the QPageSize, and fall back to any item isEquivalentTo it. I set orientation by clicking the "landscape" or "portrait" radio button, because a click goes through the page's own handlers, which setChecked might skip. These object names are internal to Qt's dialog. The lookups therefore check for null and quietly do nothing if a name is missing.

An alternative would be to skip QPrintDialog and write our own dialog, or to set the page size after exec unconditionally. The first is far too heavy. The second would discard a legitimate choice made on Properties and still show the wrong paper there. A small scoped object that removes its filter in its destructor keeps the change local to showPrintDialog.

Tests should pin down three things. Accepting the print dialog as it comes leaves the window's paper figures unchanged. Cancelling the properties page or pressing OK on it unchanged prints on the Print Setup paper; for example, Letter prints at 612 x 792 and the window stays 12240 x 15840 twips. Choosing US Legal there prints 612 x 1008 and the window follows. To cover this, the test helpers need to drive the real dialog's OK with a CUPS queue, because that is where the settings are handed over, and to open Properties by its button.